The pack tool stays quiet in several cases where it should say more, and one where it should clean up. If OLD and NEW hold the same product files, it builds an update that carries no patch and gives no warning. It does not flag files whose patch is about as large as the new file. A check that finds a wrong modification time does not show the times as readable dates. Output closed by `| head` or a closed terminal can leave temporary files behind. The warning must still appear in quiet mode.

The tool already builds a utility from an OLD and a NEW tree, prints a per-file table, and with --check verifies that the utility turns OLD into NEW. If the trees are identical, the build still succeeds and says nothing, so the user ships an update that contains only the scripts and never learns that the NEW tree was probably the wrong one. I want a warning on that path that reads "mendra-pack: warning: OLD and NEW hold the same product files: the update carries no patch, only the scripts". It should go to the same output as other diagnostics. Quiet mode hides the table and the closing lines, but it must still print this warning, because it is the one thing the user needs to see.

The second gap is files that barely benefit from diffing. When a NEW file is essentially unrelated to its OLD counterpart, the patch is nearly the whole file. That is worth seeing in the table. I plan to append " *" to such a row when the patch is 90% or more of the NEW file's size, and to print a legend line, "* the patch is 90% or more of its NEW file", so the mark explains itself. The threshold is measured against NEW, not OLD, because NEW's size is what the patch has to rebuild. I still need to look at how the table code finds the final row width, so that the mark sits at the end of the line and does not break the column alignment.

The third gap is the check's report on modification times. It currently reports the mismatch in a way that is hard to read. I want both sides printed as UTC dates in the form "2026-03-02 10:15:00 UTC", with a wording like "X carries the modification time ..., NEW has ...". Formatting should use UTC explicitly, so the result does not depend on the host's time zone.

The fourth gap is interrupt cleanup. SIGTERM and SIGINT already remove partial work: the verified patch's temp files, update.part-, and the check's copy of OLD. A pipeline reader that goes away sends SIGPIPE, and a closed terminal sends SIGHUP. Both should go through the same cleanup handler. The tool should also end with the signal's own status, as it probably already does for the existing two. Without this, `mendra-pack ... | head` can leave directories lying around.

Tests should pin down each of these. For the no-difference warning, I'll copy OLD to a fresh tree and pack with -q. Then I assert that the whole output is exactly the warning line and the status is 0. For the mark, I'll replace VINTREL.EXE with 20000 pseudo-random bytes so the patch cannot shrink. Then I check the legend, that the row ends in " *", and that no warning is printed when the trees differ. For the times, I'll move NEW's VNTLGRAF.DLL an hour later with utime and expect status 1 with both dates in the message. Afterwards I restore the file and rewrite it so later steps see consistent trees. The interrupt table gains SIGPIPE on the OLD-copy write and SIGHUP on the patch temp write.

One edge case to keep in mind is a NEW file of size zero. A ratio against zero must not divide by zero, so that case needs its own handling in the mark.